When a track file holds a lot of bad lines, the reader prints one diagnostic for each of them, so a file of noise can bury the terminal. When a fix is rejected, the message always says "no finite position", even when the real problem is the seconds, the speed, or a latitude past the pole. Line numbers and the fix count are plain ints, so they would wrap on very long inputs. I want the reader to say the first several bad lines in full and then give a single count of the rest. Each rejected fix should name the field that is wrong, and counts should stay correct past two billion lines.

Right now parse_fix_line sends every rejected line straight to printf. A short line goes through report_short_line and an unusable fix goes through report_unusable_fix, with no limit on how many are printed. fix_is_finite combines five checks into one bool, so the message cannot say which one failed. Everything is numbered with int: the line_number passed through parse_line_of and parse_fix_line, and fix_count itself. This file also still holds open_file, with its own ifstream and static buffer, even though opening files from disk now belongs in a separate track file module.

I will cap the diagnostics per read, not globally. A long session that reads many tracks should still hear about the first problems in each file. I will keep two static counters, reported_lines and unreported_lines. report_line is a small variadic helper that prints the "track_reader.cpp: source:line: " prefix and the message followed by ", skipped". Once MAX_REPORTED_LINES (20) lines have been printed, it only increments the unreported count. start_fix_diagnostics resets both counters. finish_fix_diagnostics prints one line, "… and N more lines skipped", with N formatted by with_thousands, and then resets. I considered passing the counters through the void* that read_lines hands to the callback. But that pointer already carries the source name. Callers that feed lines to parse_fix_line themselves also need the same limit. So I will use file-level state and expose start and finish publicly, so those callers can bracket their own reads.

read_track_stream calls start before the try block and finish after it. A read that fails partway through still gets its summary, printed after the "Could not read file" line. With exactly 20 bad lines no summary appears, because finish prints only when unreported_lines is greater than zero. With 21 bad lines the summary says 1. Short lines and bad fixes share the same budget, since both go through report_line.

I will replace fix_is_finite with wrong_field, which returns a description of the bad field or null when the fix is sound. It checks seconds, then latitude, longitude and speed for finiteness, and then the latitude limit. A latitude of 1e39 overflows the float to infinity and is reported as "no finite latitude", not as beyond 90 degrees. A NaN latitude fails the finiteness check first. If geodetic_to_ecef still produces a non-finite coordinate, the message falls back to "no finite position". Every rejected fix is still counted in fix_count.

Beyond this file, fix_count and line_number become long long here, in the header, and in the read_lines callback signature, which line_reader and its tests must follow. open_file and its declaration move out to track_file.h, and the fstream include goes with it. text_format.h and cstdarg come in. The header comment lists the new entry points.

Tests should pin the exact message for each bad field: NaN and overflowing latitude, infinite longitude, the pole, NaN and overflowing speed, and overflowing seconds. The cap needs three cases. With 20 bad lines there should be no summary. With 21 the summary should say 1 more line. A very large count should be printed with thousands grouping, probably. In every case exactly 20 "does not match" lines should appear, and the good fix after them must still be kept and counted. Another test should start fix_count and the line numbers just below 2^31 and check that they carry past it. If the line reader's CR handling is in place by then, CR-only files should keep the right line numbers in their messages.